When the editor widget is repainted after an edit and a scroll in the same update, the two damaged areas can be far apart. Today everything between them gets painted as well, which wastes work on large views. Only the parts that actually need repainting should be drawn.

Right now paintEvent takes event->rect(), the bounding rectangle of the whole damaged region, and hands it to TEditorPainter::Paint in one call. When Qt merges a changed row near the top with a strip uncovered by a scroll near the bottom, that bounding box covers every row in between. All of those rows get painted even though nothing about them changed. The region itself still holds the separate rectangles, so I can iterate event->region() and call Paint once per rectangle, converting each to the left/top/right+1/bottom+1 form the painter expects.

I also set a clip rect on the QPainter for each rectangle. The painter probably works at row granularity and can draw past a rectangle's edges, and the clip keeps that overdraw inside the current piece. The QtCanvas wraps the same p, so the clip applies to it too. The painter has to tolerate being called repeatedly in one paint event, and caretOn_ is passed the same way each time. A test should confirm that a region made of two distant rectangles leads to painting only rows inside them, and that a single-rectangle region renders just as it does now.